The Chinese-locale test runs with a C system locale. So it never checks what a zh_CN user actually sees in places that read the system locale, such as the file dialog's date column. The test should run under a Chinese system locale and confirm that dates appear in the Chinese short format.

Right now `main` clears LC_ALL, LC_MESSAGES and LANGUAGE before constructing the QApplication. Then `initTestCase` asserts that `QLocale::system().name()` is "C" and calls `app::setupApplication`. The Chinese behaviour the other tests check probably comes from the default locale that setup installs. The file dialog's date column reads `QLocale::system()`, not the default locale, so a C system locale hides what Chinese users get there. I can't fix this inside `setupApplication`, because Qt fixes the system locale from the environment. It has to be set before QApplication exists.

I'll add a small helper in the app namespace that sets LC_ALL to zh_CN.UTF-8, since LC_ALL outranks every other setting Qt reads for the system locale. I'll call it in `main` after the unsets and before constructing QApplication. The unsets must come first, or they would wipe it.

`initTestCase` then only runs setup. A new `systemLocale` slot checks two things: the system locale name is "zh_CN", and `QDate(2026, 12, 13)` in ShortFormat renders as "2026/12/13". A two-digit month and day would not tell formats apart, so a single-digit date would be a sharper check.